The "Same as Previous" buttons over the day columns always carry the English caption, even when the time sheet is generated in another language. They should show a caption in the sheet's own language, so a localized workbook no longer has one stray English label on every day column.

Today AddSameAsPreviousButton takes only the application and a column. It checks the column against the macro table, skips columns whose row 9 holds no day name, and places a button captioned with the fixed English "Same as Previous". The font run is hard-coded as Characters(1, 16), which only fits that caption. The per-button build step calls it without knowing the sheet's language, so localization never reaches the caption.

I will pass the sheet's texts into the function, with a default of the English texts so existing callers and tests keep their behaviour. I am not choosing a language parameter, because the SheetTexts the geometry already carries hold the caption directly. The build step can hand over sheet.texts(), and AddAllSameAsPreviousButtons can do the same. The font range should then use the caption's own length. That length comes from size() on the UTF-8 string, so a non-ASCII caption probably needs checking. Tests should check the caption per language and that the whole caption gets the font.